The generated box sprites are not centred in their frames, so a swimming box looks offset from the position the game gives it. If only the swimming strip were corrected, the box's kill animations would fall out of register with it: the box would appear to jump between the swimming sprite and the drown, hammer, red-button and bomb kills. The swimming box should sit centred on its frame, and every kill strip should move by exactly the same amount, so the switch from one animation to the next is seamless. Other generated sprites are getting the same treatment.

The box generator draws each strip through a local WriteStrip helper. It builds a FrameStrip whose height is the frame height plus an optional extra amount below, calls the draw callback for each frame with the index and a normalised time, then writes the strip colour-keyed. Nothing checks where the drawn pixels land relative to the frame. BOX_SWIMMING, BOX_DROWN_KILL, BOX_HAMMER_KILL, BOX_RED_BUTTON_KILL and BOX_BOMB_KILL all go through this helper. The drown strip uses a separate geometry, d.frame from "boxKillDrown". The red-button strip is taller by `reach` because the glove punches down to the frog a row below.

Elsewhere I am moving single strips to a centred placement with CentreStrip, which measures and applies the shift in one step. That is fine for a strip that stands alone. It is wrong for the boxes, because each kill strip has its own silhouette: the lid swings open, the box sinks, a glove extends below, smoke drifts. Centring each kill strip on its own content would move the box body by a different amount in each sprite. The box has to be centred once, on the swimming strip, and that same offset reused for the others. The truck generator has the same structure, a drive strip followed by kill strips, so I am writing it the same way there.

So WriteStrip gains an ArtShift reference and a measure flag. When measure is true, it computes CentringShift(strip, 0, f) after drawing. In every case it then applies the current shift with ApplyShift before writing. DrawBoxes declares one ArtShift. It calls the swimming strip with measure true and every kill strip with measure false, so the kill strips reuse the measured value. The order of calls matters, because the swimming strip must run first. It already does, and I am adding a comment that the kill animations take the swimming strip's shift. Because the strip is now modified after drawing, it can no longer be const.

There are edge cases. The drown strip is drawn with d.frame rather than g.frame, and it takes the shift measured against g.frame. That is only correct if the two frames place the box at the same point, which I should check in the offsets. The red-button strip is taller. Applying a shift measured on a shorter strip should still move content consistently, but I want to confirm that ApplyShift copes with a strip whose height differs from the one measured, and that nothing below the box is clipped when the shift moves upward. The 0 passed to CentringShift is probably which frame, or which extra margin, to measure against. I am passing the same value the truck code uses.

The trucks also need their riding frog kept in place. There I am compensating the landing spot by the inverse of the shift, so any frog drawn into a kill strip still ends up at its true position. The box kill strips draw no frog themselves; the red-button glove only reaches toward where the frog sits. So the box generator needs no compensation.

A test should render the box sprites and check two things. The swimming strip's content should be centred on the frame's cx and cy, within the rounding CentringShift uses. The first frame of each kill strip should show the closed box at the same pixel position as the swimming frames. A regression check on the red-button strip's extra rows should confirm the glove's reach below the box is not lost.